When the gang run's output is piped into a reader that quits early, as in `kestovane --port COM1 --port COM2 | head -c 10`, the whole program is killed by SIGPIPE on its next write. Any device still being programmed is cut off mid-write, and the journal entries for the ports are lost. A closed output should end only the output. Every port should still be programmed and journaled as usual, and the exit code should still report the run's result. This holds for both the line view and the JSON output.

Today `Gang::Run` installs `StopSignals` and then leaves SIGPIPE at its default action. `GangView` and `Gang::Run` write to `o_.out` in several places: each `Event` in JSON mode, the note path before its `fflush`, `Redraw` from `Tick` and `Finish`, and the final summary after `GangExitCode`. Once the reader closes the pipe, the first of these writes raises SIGPIPE, and the process dies wherever the workers happen to be. With a device half-flashed and the journal unwritten, that is the worst place to stop.

I'll ignore SIGPIPE for the length of `Run`, using an RAII guard beside `StopSignals` that saves the previous action and restores it on return. With the signal ignored, writes fail with an error, and stdio marks the stream with `ferror`. I'd rather not check every fprintf return value. Instead the view gets a `Gone()` that asks `std::ferror(o_.out)`, and each output path returns early when it is true: `Event`, the note path (after the stderr branch, so messages that go to `o_.err` still appear), `Tick` and `Finish`. `Run` then skips the summary and lets the exit code speak. Ignoring the signal for the whole process would also work, but the scoped guard puts things back for whoever embeds `RunGang`, and a test binary is one such embedder.

There are two edge cases. The first failing write happens before `Gone()` can notice anything, and that is harmless now that the signal is ignored. `ferror` also sticks on the stream, so once it is set, all later output stays quiet. The workers and the journal don't write to `o_.out`, so they should carry on unaffected, though it's worth a look to confirm no other path writes there.

The test should fork a child whose `o.out` is the write end of a pipe whose read end is already closed. The child resets SIGPIPE to its default so the guard is what gets exercised, and it runs two scripted ports with a burst of progress events. The test then asserts that the child exited normally with `kExitSuccess`, not by signal, and that both ports were journaled. It should run once in line mode and once in JSON mode.